The test helper that runs a built program and captures its output always starts the child in the test runner's own current folder. Tests that need the program to start somewhere else, such as a per-test temporary folder where it reads or writes relative paths, have no way to ask for that. I want callers to be able to name the folder the child starts in. Callers that name none should behave exactly as they do today.

Today RunProgram makes an O_CLOEXEC pipe for standard output and a tmpfile for standard error, then hands them to Spawn. Spawn builds argv and envp, sets up posix_spawn file actions that open /dev/null on stdin and dup2 the two descriptors, and spawns. Nothing sets the child's current folder, so it inherits the test runner's. I plan to add an optional working-folder string to RunProgram, defaulting to empty in the header, and pass it through to Spawn. When it isn't empty, Spawn adds posix_spawn_file_actions_addchdir_np to the same action list. The header comment needs a line saying an empty folder means the current one is kept.

I'd rather not change the parent's own folder around the spawn, because that would affect everything else running in the test process. Doing the chdir inside the spawn's file actions touches only the child. The actions run in order, so the chdir comes after the dup2 calls. That shouldn't matter, since those work on descriptors and not on paths. A program given by a relative path is probably found before or after the chdir depending on the libc, so callers should pass an absolute program path. I'm not checking the return value of addchdir_np. If the folder doesn't exist, posix_spawn should fail and the existing error handling reports it. A test should run a program such as pwd with a temporary folder and check that the output matches it. It should also check that leaving the folder empty still gives the runner's own folder.